In the main window, Utilities › Dewey Decimal... and Utilities › Set Password only say the feature is not available yet, and the desktop app refuses every password-protected catalog outright. The Dewey entry should open the Dewey decimal tool, and opening it again should reuse the same window rather than stack copies. The password entry should open the password dialog in the mode the entry currently stands for. For an unprotected catalog that is setting a password, and confirming it should leave the catalog protected. Without this, users cannot protect a catalog or reach the Dewey lookup from the GUI.

Right now frmMain::BuildMenus connects both "&Dewey Decimal..." and the "Set &Password" action to NotAvailableYet. The password action already carries its mode in its data, set to "2" here, along with an object name. Nothing uses that yet. On the GUI side, GuiUserInterface::VerifyPassword just shows "Invalid password on password protected data." and returns false. A protected catalog therefore never opens in the app.

I'll wire Dewey to frmTools::ShowTools(this). For the password entry I'll call frmPassword::LoadPassword, casting the action's data to PasswordProtection::Mode. Reading the mode from the action, instead of hard-coding "set", keeps the entry as the single place that says what it currently does. Whatever updates its caption and data on the next catalog open then drives the dialog too. VerifyPassword becomes LoadPassword in Verify mode, so opening a protected catalog prompts instead of refusing. The CLI needs its own path, since there is no dialog. It takes credentials and checks them with PasswordProtection::VerifyProtection. That belongs to the same feature, but the frmMain test doesn't cover it.

The test has a few edge cases to pin down. Triggering Dewey twice must leave exactly one frmTools child, and that window must be visible. For the password flow the dialog is modal, so I'll drive it from a zero-delay QTimer that finds it through QApplication::activeModalWidget. The timer captures the window title, fills TextOne, TextTwo and TextThree, and clicks the "&OK" button. Confirming probably raises a frmMessage prompt, so I'll queue an answer with QueueAnswerForTesting(1) before clicking OK.

The test should check three things. The caption is "Set Password Protection". The catalog's PasswordProtected setting reads "True" afterwards. The entry still reads "Set &Password", because it only refreshes when the catalog is reopened. That last check stops anyone from quietly adding an immediate caption swap without meaning to.